Pasting or dropping a very long text into a capped text box, such as the assistant chat question field, freezes the window for seconds when the text runs to about 100,000 characters. The text is laid out in full and only then cut back to the limit. The box should take in only what fits, right away, so that a large paste cannot stall the app.

Right now `m_field` in `AiAssistantChat` is a plain `QPlainTextEdit`. `TextArea::capLength` cuts its text only after a change has reached the document. The whole pasted or dropped text gets inserted and laid out first, then trimmed, and that layout is the stall. The fix belongs at the point where the text comes in. I'll give `TextArea` a `QPlainTextEdit` subclass, `CappedTextEdit`, whose `insertFromMimeData` works out the room left once the selection is replaced. It then passes on only as much of the incoming text as fits, using the same `Count` mode. `capLength` stores the limit on the editor, which means its parameter has to become `CappedTextEdit*`. Every caller therefore needs such an editor: the chat field here, the trade journal note, and `TextArea`'s own edit. I'm keeping `m_field` typed as `QPlainTextEdit*` and passing the concrete pointer to `capLength`.

The existing after-the-fact check stays in place as the final guard, and text set by code still goes through it. The existing test already covers paste, drop and setting by code. For paste and drop it should also record the largest insertion the document reports through `contentsChange` and assert that it stays within max + 1. The extra one allows for the closing paragraph mark a change into an empty document counts.